When an ACH debit file is read and refused (too few lines, bad content, and so on), nothing records that the file was tried. We want such refused files entered in the file register as refused, with their refusal message and the user, so the register accounts for every file brought in.

Right now ReadAchFile takes only a path. It either refuses a missing file or hands the bytes to ParseAchFile and returns whatever comes back. Nothing touches the database, so a file that exists but fails parsing leaves no trace in the file register. The reader has no connection and no user to write with, which is why this happens. The same holds for ReadAchAuthFile, and the custom bank result import has a similar gap. Those I'll handle alongside, using kFileAchAuth and kFileDebitResult respectively.

I'll add an optional db::Connection pointer and a FileRegistration (user plus clock). Both default to empty, so ParseAchFile-based tests and any callers that don't register keep working unchanged. I'm not moving the registration out to each caller because the panel and the CLI import would both have to repeat it.

Only a file that is there but refused gets registered. A missing file returns before any parsing and stays unregistered. When data is null, nothing is written. The panel Read and RunImportAch need to pass their session connection, the user id and the clock.

A test should check that a malformed file with a connection gets a refused row that carries the message and the user, and that a missing file or a null connection writes no row.